When the first-run hint is showing and someone tabs to its "Got it" button, the keyboard focus ring sits too tight on the button's label and can press against or touch the letters. The ring should leave clear room around the text on all four sides. The label's left edge should also stay lined up with the hint's other texts, so giving the ring room must not shift the words out of line. Keyboard users depend on that ring to see where they are.

The "Got it" button in the hint bubble gets its focus ring from a child item named "focusRing" once it holds the keys. Going by the complaint, that ring is drawn too close to the button's contentItem, so its border runs up against the letters on one or more sides. The test I want to write measures this directly. It takes the ring's bounding rect in scene coordinates and pulls it in by the ring's border width, so only the clear inner area counts. It compares that area with the contentItem's rect. Each of the four gaps has to be at least 4.5.

The obvious fix is more horizontal padding on the button. That would push the label right, though, and the label is meant to start in line with the bubble's texts. So the test also checks that the letters' left edge sits at the bubble's x of 14, within 0.5. The fix therefore probably needs the ring to extend outward past the button's edges, or the button's background and ring to be laid out so the label stays put while the ring grows. Changing padding alone would not meet both checks. I still need to look at how the shared focus ring is sized, because changing it for every control could shift other rings. The change should probably stay local to this button, or to rings on flat text buttons.

For the setup, the view is rebuilt with a hintDelayMs of 1 and settled so the hint shows. One Tab must land on gotIt with a ring, which the test asserts before it measures anything. The failure message prints both rects, so a regression shows which side closed in.